The ID-card number screen, like the other account forms, can only say whether a text field's clear button shows while editing. Some screens need it always visible or never visible. Member request parameters are also being built from a text-helper module, though they belong with the account record. This screen should show the clear button only while editing and build its update request from the account record.

Today the card-number field sets the boolean clearButtonWhileEditing to true. That boolean can only express two states, "while editing" or "never", so the password and phone screens cannot ask for an always-visible clear button. The text field is moving to a ClearButtonMode enum with Never, WhileEditing, UnlessEditing and Always. With the boolean gone, every screen that set it has to change, this one included. Here I want the same behaviour as before, so the field gets ClearButtonMode::WhileEditing. The field still uses KeyboardType::NumberPad, and the prefill from MemberTexts::prefill("cardId") stays as it is.

The commit request to /user/update builds its parameters with MemberTexts::memberParameters. Parameter building belongs with the account record, so I call AccountRecord::memberParameters instead and add an include for its header. It still receives the "field" = "cert_no" and "value" pair.

A check should confirm that the field reports WhileEditing. It should also confirm that the request body for cert_no matches what was sent before, since callers of the old helper probably all move at once.